Error messages for failed writes to table text files currently take their reason from errno and strerror. That only describes POSIX failures and makes the text-table code depend on Unix error conventions. The code should report the operating system's own reason for a failed write or close on every platform, Windows included. It should match how the rest of the I/O code is moving away from errno, so users get a meaningful explanation wherever the tables run.

Right now TextAppender::flush builds its IoError from std::strerror(errno). TextAppender::close saves errno after os::writeAll, closes the descriptor, and then, only if the close succeeded, writes the saved value back into errno so that a write failure is not hidden by whatever the close left behind. This is fragile because it depends on errno being the channel that os::writeAll and os::closeFile report through. On Windows those calls probably fail through a different error source, so strerror would print something unrelated. The journal, delimited-load and text-file code is moving to os::SystemError::last(), and this file should follow the same pattern. I'm also replacing the include of common/Errors.h with platform/os/Errors.h, as the other files do.

In close I take a SystemError snapshot right after the write and keep two booleans, written and closed, instead of reassigning errno. If the write failed I report the saved write error, even when the close also failed, so the first cause is what the user sees. If only the close failed I read SystemError::last() fresh. This departs from the old errno juggling, which let the close's error win when both failed, and it does so without writing to a global. A test should force a failing write and check that the message carries the write error and not the close error. A second test should have a clean write followed by a failing close and check that the close's reason appears. The charconv, Dates and TextFiles includes probably serve code elsewhere in this file and still need a look.